The main form tracks which revision of the log its track window last drew, and it decides whether that window needs redrawing. That knowledge belongs to the track window. The window should follow the log view itself and redraw only when it is visible and the log has actually been rebuilt since it last drew. The form's job shrinks, and every other caller of setLog stays in sync with the window's own idea of what it shows.

Today TForm1::refreshTrackWindow does the checking. It returns early when there is no trackWindow_, when the window is hidden, or when trackRevision_ already equals logView.revision(). Otherwise it records the revision and calls setLog. LogsView calls it on both paths, the early return when refresh reports nothing changed and the normal path after the grid fills. TrackButtonClick calls it right after show(). The weakness is that trackRevision_ only moves when this helper calls setLog. A setLog from anywhere else leaves the form's counter stale.

I am moving the check into TrackWindow::follow, which redraws only when the window is visible and its logRevision_ differs from the log's revision. setLog will record logRevision_ itself, so any caller keeps it correct. All three call sites become a null check on trackWindow_ plus follow(logView), and refreshTrackWindow goes away. trackRevision_ in the header probably goes with it, though that still needs a look. Hidden windows still draw nothing. The button path works because show() runs first, so the window is visible when follow runs. Tests should confirm that a Receive which leaves the log unchanged does not redraw, that a rebuilt log does redraw, and that opening the window draws the current log.